When the editor crashes or is killed while a track is being edited, the undo history of the open track is lost, and so is the pack's history. A recovery journal should be able to keep both histories and put them back later: every step with enough to undo and redo it, where the track currently stands in that history, which point matches the saved file, and any edit still in progress. After recovery the user should be able to undo and redo exactly as before the crash.

Right now TrackHistory keeps each step inside a private TrackEditCommand. Its step kind, node SpanChange, look before and after, and the keyRun and continuesRun flags are all separate members. look() and nodes() are private, and only the command reaches them as a friend. Nothing outside can read the steps or feed them back in. PackDocument has the same problem, with its RecordChange hidden in an anonymous namespace. So I'm gathering each step's contents into a plain TrackStepData with defaulted equality. The command then holds one of these instead of loose fields. This lets a journal read steps by index through stepCount() and step(i), and compare what it already wrote. I'm also making look() and nodes() public so the journal can store the current track.

For restoring, I'll add restore(look, nodes, steps, index, cleanIndex). It sets the track to the given look and nodes, which are taken to stand at index, and rebuilds the stack. The rebuilt commands are pushed as already done, the same way end() pushes a finished edit, so the first redo does nothing. The catch is merging. QUndoStack would merge neighbouring CorrectNode steps and key runs through id() and mergeWith(), which would fold the kept steps together. A restoring_ flag makes id() return -1 while the rebuild runs. After the steps are in place, the stack has to move to index and the clean point has to be set from cleanIndex, where -1 means nowhere.

I'll also add pending(), which returns the action in progress as the step it would become if it ended now. That way a crash in the middle of a drag can still be saved. Tests should check that a restored history has the same step count, the same data for each step, the same index and the same clean state. Undo and redo after a restore must give back the same looks and nodes. Two adjacent restored CorrectNode steps must stay two separate steps.